When the frame-memory-unavailable event is logged, the " needed_bytes=… free_bytes=…" suffix is built by two almost identical format calls, one for an unknown free-space value and one for a known value. The wording is easy to let drift between them. The message should be built from a single format, with the exact text logged today kept as it is.

In noteFrameMemory, when needed is non-zero and the prefix fits in detail, I query frameSource_.FreeBytes(). UINT64_MAX means the value is unknown. Today each case gets its own snprintf, and the two differ only in whether free_bytes prints "unknown" or a number. So the suffix text sits in two places. I want one snprintf with a %s for the free value. Before it, I fill a small char buffer that starts as "unknown" and is overwritten with the decimal value only when FreeBytes() returns something other than UINT64_MAX. I considered a conditional expression choosing between two format strings, but that still repeats the suffix, so I am not doing it.

The buffer needs to hold the largest 64-bit decimal, which is 20 digits plus the terminator. 24 bytes is enough, and snprintf bounds it anyway. The write into detail keeps the same offset and remaining-size arithmetic as now. The event name and the hresult are unchanged. A test should check that the logged detail text is unchanged for both the unknown case and a known free value.